The optimizer's run objects always compute with no pause between calculation stages. The user's configured optimizer pause setting is ignored. It should be honoured, so that a long optimization can be made to leave the machine responsive. Tests must still be able to run without any pause.

Right now TOptiThread builds each run object's TCalcThread::Options with pause hard-coded to 0ms. The TOptiThread::Options struct carries host, stages, rating and lowerPriority, but has nothing for the pause. So the settings value optimizerPauseMs never reaches the calculation. The cleanest fix is to add a stagePause member next to lowerPriority. It defaults to zero, which keeps the existing tests and any other callers unchanged. The constructor then passes it through as o.pause. I prefer this to reading the setting inside the optimizer itself, because this struct is already how the host and tests configure the thread.

MainWindow::openOptimizer then has to fill stagePause from the workspace settings and hand the options to OptimizerDialog. That dialog probably needs a new constructor parameter for it. A test should pin down three things about the calculation pause: it falls between stages, it never falls after the last stage, so the result still goes out at once, and TCalcThread::Options defaults it to none.